The dialogs wrapper can only ask the user for a file name to save to. Nothing lets a feature ask for an existing file to read, so anything that loads from disk cannot go through the scripted dialog path and cannot be tested without a real file picker. Some save flows also want to ask about replacing an existing file themselves, but the save dialog always asks too, so the user gets asked twice. Both are needed, and tests must be able to script them.

Today Dialogs::saveFileName records a SaveFile entry in the shown list. In scripted mode it dequeues the next queued name from fileNames and returns an empty string when that queue is empty. Otherwise it calls QFileDialog::getSaveFileName, which always asks before overwriting. There is no matching path for opening a file, so a caller would have to call QFileDialog directly, and tests could neither see nor answer that dialog.

I'll add an OpenFile kind and an openFileName function built like saveFileName. It gets its own openNames queue, filled by queueOpenFileName. I keep it apart from fileNames so a test that queues answers for both kinds cannot hand a save answer to an open dialog. setScripted has to clear the new queue as well, or answers would leak from one test into the next. For saving, I'll add an askOverwrite argument that defaults to true, so existing callers behave as before. When it is false, I pass QFileDialog::DontConfirmOverwrite so the caller can ask about the existing file itself. In scripted mode the flag makes no difference, because no real dialog is shown.

Tests should pin down a few things. openFileName records an OpenFile entry with the caption and dir it was given. It returns queued open names in FIFO order and an empty string when the queue runs out. A name queued with queueSaveFileName must not satisfy openFileName. setScripted has to clear the open queue too.